If the program is killed with SIGKILL while it is waiting for the display to answer a question, the forked child that asks the display survives. With a silent display it keeps waiting for ever. Killing the program should leave no such process running.

answerInTime forks a child that restores default handling for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The child runs the query and writes the Result back through a pipe. If the parent is killed with SIGKILL, it passes nothing on and never reaps or kills the child. A child blocked on a silent display then lingers in the process group for good. On Linux I can ask the kernel to send the child SIGKILL when its parent dies, using PR_SET_PDEATHSIG. The alternative is for the child to poll the pipe or its parent, but that means rewriting the query path. There is a race: the parent may already be dead before the prctl call takes effect. So I record getpid() before fork and have the child _exit(1) if getppid() differs afterwards. The prctl call and the check are guarded with __linux__, so parent is marked maybe_unused elsewhere.

The test starts the program against a silent display and waits one second, which falls inside the display's answer window. It then SIGKILLs the program and expects exit code 128+SIGKILL. Finally it checks that the process group empties within three seconds. For that, Process needs a pid() accessor.